Several answer-wait tests each build their own loopback connection by hand with the same six lines: make a non-blocking client, start the connect, wait, accept on the listener. This copy-paste is noisy and drifts easily. The tests should get both connected ends from a single shared test utility instead.

Today each test (BudgetAndEarlyClose, PiecesOverRealSocket) creates a TCP socket, asserts SetNonBlocking, calls StartConnect to LoopbackAddress and listener.port(), waits up to 5000 ms with WaitConnected when the start is not immediate, then accepts with a 5000 ms timeout and asserts the host is valid. I put that sequence next to LoopbackListener in the shared test helpers as a small struct holding client and host, with a static Make. A helper cannot use ASSERT_TRUE and abort the caller. So on any failure it returns both sockets invalid, and callers assert that both are valid.

The client is moved into the pair only after the accept succeeds. That way a half-made pair never shows a live client with no host. Callers unpack the pair with structured bindings, which keeps the local names client and host so the rest of each test stays untouched. The tests should still pass with the same timeouts, and a failed connect must show up as both ends invalid.